Several path-helper tests sit in the wrong test files. The absolute-path and any-separator containment tests live among the install-folder resolution and msiexec path tests, while the location-normalization test sits among the install-mode tests. When a path helper breaks, it is hard to find its test. Each helper's tests should sit beside the other tests for that group of helpers, with no change to what any test checks.

In this file, AbsolutePath.DriveAndUncPathsOnly and PathContains.ComparesWholeComponents are mixed in with the MsiexecPath and FolderCase parameterized tests. They check small string helpers, is_absolute_path and is_inside_any_separators, not folder resolution. The path-helper test file already holds IsInside.ComparesWholeComponents, so that is where they belong. NormalizeLocation has the same problem in the install-mode test file. I will move all three into the path-helper test file unchanged. I will not rewrite them, so their assertions keep pinning exactly what they pin now. That covers drive and UNC forms, the "C:" and "1:\x" rejections, case-insensitive whole-component containment, and the quote and trailing-backslash stripping.

I will rename PathContains to IsInsideAnySeparators so it sits naturally next to IsInside. Test names change in test output, so any filter that names the old one probably needs updating. After the move, this file should keep only the msiexec and folder-case tests. I still need to check that the destination file includes the headers that declare is_absolute_path, is_inside_any_separators and normalize_location. The source files may then have includes they no longer use. The fake_folders helper stays where it is. A version-header comment example also gets refreshed in passing.